The candidate survey reports a single set of squares that changed in any way: a reach count, guard or capturer entry. The danger evaluation needs to know which kind of map changed on a square, so that it recomputes only the squares affected by a candidate move.

Right now `survey` compares the MAN reach count, COM reach count and every guard and capturer entry against `base_`. If any of them differ, it adds the square to one `changed_` set. `full_survey` fills that set with all 81 squares. A consumer that caches per-square terms, and knows which squares read a square's MAN reach, COM reach or entries, cannot use such a merged set without over-invalidating. So I split it into `man_reach_changed_`, `com_reach_changed_` and `entries_changed_`. The reach sets come straight from `man_delta_[s]` and `com_delta_[s]` being nonzero. This probably flags slightly more squares than a direct comparison with the base would, but never fewer.

The fallback must fill all three sets, and the reset at the start of `survey` must clear all three. Any caller of `changed()` needs a look, because it moves to the new accessors. A test should check that after a candidate survey each set matches a comparison of the corresponding map against the start position. It should also check that after a fallback all three sets are full.